In the run handler of the main form, the note about run order sits above the tick-check helper rather than the loop it describes. It also never says what the order actually is. Readers cannot tell that operation 15 runs right after 1, before 2.

In SpeedButton3Click, a comment says the operations follow the table's order, which is the run order. But it sits directly above the `ticked` lambda, which only asks OperationBox whether a row's box is checked. The loop that does the running is further down, inside the try block. It walks Operations() and calls convert_ for each ticked row. A reader has to connect the two parts, and even then the comment gives no numbers. The surprising fact is that the order is 1, 15, 2, 3, 4, 5, not numeric.

I am moving the comment onto the loop and spelling out that sequence. I am not sorting by number, because the table order is deliberate and the loop already follows it. Behaviour stays the same, so no test changes. If the order of the Operations() table ever changes, this comment has to change with it.